When the server refuses a new folder or document because the name is already taken, the browser shows the "already exists" box and the creation dialog is gone. The user has to open it again and retype both the name and the description, even when only one word of the name needed to change. After that box, the same dialog should come back holding the name and description exactly as typed. Pressing OK then sends the corrected name with the description kept. The tests should cover this for folders and for documents, and the existing tests must still finish.

Today `newFolder` and `newDocument` run the creation dialog once. If it is accepted, they build the insert request from the name and description and send it. A refusal from the server only produces the message box, and the user's typing is lost. I plan to wrap the dialog and the send in a loop. The loop runs again while the view records that this creation was refused. I will also guard with a `QPointer` to the view, because the view could go away while the dialog is executing. The empty-name warning still returns straight out, and so does a cancel.

The loop changes how the tests in this file have to behave. The helper `Fill` returns a handler that fills the Name and Description fields and accepts, every time it is called. Once a refusal brings the dialog back, a `Fill` given a taken name would keep accepting it. The server would keep refusing, and the test would never finish. So `Fill` should act like a user who types once and then cancels if the dialog reappears. `std::function` copies its target, so a flag stored inside a mutable lambda might not be the same flag across copies. Keeping the flag in a `std::make_shared<bool>` and flipping it with `std::exchange` keeps the state in one place. This file probably needs `<memory>` and `<utility>` for that; I still need to check its includes. The group browser's `Type` helper needs the same treatment.

`ANameThatLooksLikeMarkupIsShownAsTyped` triggers New Folder twice with one `Fill`. With the answer-once helper, the second trigger would cancel before sending anything, and the refusal the test expects would never happen. I will set a fresh `Fill` before the second trigger. That trigger then gets refused, shows the single box, brings the dialog back, and the helper cancels. So `boxes()` still has exactly one entry.

The new behaviour needs a test that pins down the whole sequence, parameterised over folder and document. The first answer types a taken name ("Projects" or "Welcome") and the description "Kept words". The second answer sees what is shown, changes only the name, and accepts. Any third call rejects, so a faulty loop cannot hang the suite. The test then asserts several things:
- the dialog was shown exactly twice;
- the second showing held the taken name and "Kept words";
- the prompter saw a Dialog, then an Information message titled with `home->windowTitle()` and carrying the expected "already exists" text, then a Dialog again;
- the main list ends as Projects, Welcome and the corrected name.

A second test checks what is actually sent. On the retry it changes only the name and does not touch the description. It then parses the last `InsertDocument` request and expects two inserts in total, the name "Notes", and the description "Kept words" carried over from the first showing. This checks that the dialog object itself is reused rather than rebuilt, which is what the loop around a single `CreateDocumentDialog` gives.

The other dialogs get similar coverage. The group browser gets a matching retype test. The console gets one showing that a wrong password brings the logon dialog back with everything except the password: user name, server name, port and time zone stay as chosen. Those all share the same reasoning: a refusal should return the user to what they typed, not to a blank form.